Every database test that runs behind a relay repeats the same setup by hand: it keeps ODBCINI saved, holds the relay in a pointer of its own, checks a returned port against zero, and copies the cluster login only to point its data source at the relay. One test leaves out the ODBCINI guard entirely. One setup step that does all of this, restores ODBCINI afterwards and hands back a login for the relay would make these tests shorter and harder to get wrong.

Right now UseRelayDataSource reads the file ODBCINI points at. It finds the Port= line in the cluster's section and starts a DatabaseRelay in front of that port, placing it in a unique_ptr the caller passes in. It writes a new odbc.ini with a relay section and repoints ODBCINI there. It returns the cluster port, or 0 when ODBCINI is unset or no port turns up. Each caller then sets up a relay pointer and an ASSERT_NE against 0, and most set up an OdbcIniGuard and a copy of the login with dsn swapped to the relay's name. The test for a database that goes away and comes back under a running engine has no OdbcIniGuard at all, so ODBCINI stays changed after that test ends.

I will replace the function with a RelayedCluster object. It holds the OdbcIniGuard, the relay and a login whose dsn is set to relayDsn only once the relay is up. The guard comes first among the members, so it saves ODBCINI before the constructor changes it and restores it when the object goes. Failure is now shown by a null relay rather than by a 0 return, and callers assert on that. When the cluster section has no port, nothing is written, login keeps the cluster's dsn and ODBCINI stays as it was. The relay tests change to use relayed.login and relayed.relay, and a test can still get a raw pointer from relayed.relay.get(). The existing relay tests are the check: they must still connect through the relay and still see the connections it counts.